The history and tax reports build a fresh text of many megabytes every time one is opened. Being handed that much new memory costs about as much as filling it, and people reopen the same large reports often. The text's memory should be reused from one opening to the next, and each report's output must stay exactly the same.

Today BuildHistoryReport and BuildTaxReport each start from an empty std::string and render into it, so every run grows a new buffer. Large tables already avoid this through KeptBuffers and KeptTable. A text cannot be held by a scoped object that gives it back on destruction, because the string is returned to the caller, and a dialog shows it long after the builder has finished. So the caller has to hand the text back explicitly once it has been shown. The builders then take a kept string to render into, and the benchmark should give its text back the way a dialog does. I am also changing KeptBuffers::Take so it no longer clears what it hands out. The default KeptTable clears the table itself, and the new sized constructor keeps the old entries, so scratch tables are not written twice. A kept text, though, must come back empty, because rendering appends to it.

The tests need to pin down several things. A large text given back is the one returned, and a smaller text given back later does not replace it. The text comes back empty but with at least its old capacity. Once taken, it is no longer kept, so the next take is small. Most importantly, a large history report rendered into a given-back buffer that still holds the old text must match the first output exactly.